Verifying a staged application today can only start after the whole copy finishes. Files should be able to be hashed while the copy is still running. The test fault injector must also be able to pause or act at the moment a single copied file is done, so that races like "altered after hashing" can be tested.

FaultyFileManager::copyItem now wraps only the whole copy in around(FileOperation::copyItem, ...), and SystemFileManager::copyItem gives no signal until the copy returns. The base FileManager is gaining a copyItem overload that takes a CopiedFile callback, called with each regular file's path in the copy as soon as that file is complete. The old two-argument form stays as a non-virtual forwarder. The fault injector has to override the three-argument virtual and add a `using` declaration so the short form is not hidden. It also must not just pass the callback through. It builds its own observer that runs the fileCopied rules before and after the caller's callback, matched by the copied path. That lets tests sleep before hashing or tamper afterwards.

The caller's callback may be empty, so I check it before calling it. The rules still run either way, so the fileCopied hooks work even for the plain two-argument copy. The observer is a local captured by reference, which is fine because ExactCopy only lives for the duration of the call. The tests should pin down that a file altered after it was hashed, keeping its size and times, still fails the integrity check, both while it is staged and once it is in place.